When the energy solver is asked for a size whose aspect ratio is far from the last one, it starts its active-set search from whatever set it used most recently. That start is often far from the answer, so it takes many iterations, and on large problems it can force the back end into very expensive rebuilds of its exact constraint handling. The unguarded minimiser is also cached like any other set and can be evicted. Jumps between distant sizes should start near the answer and avoid costly rebuilds, while smooth drags keep their present speed.

Today `Solve` first checks up to `kTriedSets` cached sets with `Admits`. If none fits, it runs the primal-dual iteration from `sets_.front()`, which is the most recently used set, and creates the empty set through `Remember({})` only when nothing is cached. So the start depends only on recency. After a jump from a wide layout to a tall one, the iteration begins with a set tuned for the wrong shape. It has to drop and add many rows, and each step calls `SolveActive`. The empty set, meaning the unguarded minimiser, is just one entry in `sets_`. It can fall off the end once `kKeptSets` is exceeded, and it is checked before the others only when it was the most recently used, even though it is often exactly right.

I want to keep the empty set apart from the rest in a `none_` member. `Solve` builds it once, on first need, and checks it before any cached set. To make that work I am splitting the basis-building half of `Remember` into a `Prepare(ActiveSet&, const ActiveBasis*)`. `Remember` still calls it and then inserts and trims the cache, and `none_` gets prepared with no warm start. `ForgetActiveSets` has to reset `none_` as well as clear `sets_`. `Precompute`, `SetSchurLimit` and `SetGuardBounds` currently clear `sets_` directly, so they should call `ForgetActiveSets`. Otherwise a stale unguarded basis would outlive a refactor or a change of bounds.

For the start of the iteration I am adding `Nearest`. `Admits` already fills each set's `lowest` and `highest`, so the natural measure is the distance in log aspect ratio from log(W/H) to the set's interval. That distance is zero inside the interval, infinite when `highest < lowest`, and the lower end is clamped at 1e-300 before taking the log. `none_` is the default, and a cached set replaces it only when it is strictly nearer, so a tie keeps the empty set. If W or H is not positive, the log is meaningless, so `Nearest` falls back to the front set, or to `none_` when nothing is cached. One case should keep the old behaviour. If this size has exactly the last iteration's aspect ratio, the difference is probably that more rows are enabled, and continuing from `sets_.front()` is better. I track that with `lastW_`/`lastH_`, updated only when the iteration actually runs, and compare by cross-multiplication so there is no division.

The back end needs to know about drags too. A large set that is far from the Schur complement it holds currently gets rebuilt in one go whenever `added` exceeds both `kSchurAppends` and a quarter of `kept`. That build grows roughly cubically in the row count, so for a one-off jump the penalised factor is cheaper. I am adding a `StartSize(bool near)` hook to `EnergyBackend`, with an empty default. The solver calls it whenever the aspect ratio changes, passing whether the log-ratio step is below 0.01. The CHOLMOD back end counts consecutive near steps. `SchurTo` may then build only when the set has at most `kSchurBuildRows` rows or the count has reached `kDragSteps`. Otherwise it returns false and the penalised path takes over. Back ends that are not CHOLMOD ignore the hook.

`Nearest` calls `Admits`, which updates the set's interval, so `Nearest` changes the sets it looks at. That is acceptable because `Admits` is already used that way in `Solve`.

Tests should check several things. The empty set is reused from the cache when the guards are slack. After `ForgetActiveSets`, or after a new `Precompute`, it is rebuilt. When solving at two distant aspect ratios and then going back to the first, the iteration starts from the set for the first, which shows up as fewer `innerSolves`. Re-solving at the same ratio with more rows enabled still starts from the front set. Non-positive W or H must not break anything. On the back-end side, a big far-away set should take the penalised path until three near steps have passed, and the solutions should match either way.